Every blob field value of a fetched row, including tiny memo texts, gets a blob object of its own. That costs an allocation and an object for each row and field. Short values should be kept cheaply until someone actually asks for their blob, and every reader must still see the same text.

Today PutFieldBlob and PutFieldWideBlob call FieldSlot and then put the bytes through SetBlobContent into the object that GetBlob returns for the field. So each value, however short, lives in a blob object. My plan is to keep a short value in a string-heap buffer when the slot holds no object yet, which is the case for a row being fetched. The buffer holds a pointer to the blob object that is made later on demand, a 32-bit length, a 16-bit word that is 1 for UTF-16, and then the bytes. That header is 14 bytes. The slot marks the buffer with its lowest bit set. This works because heap buffers sit at even addresses and objects at aligned ones. I cap the value so that header plus value still fits the largest small size class, which is SmallSizeClasses * 8. Past that the value needs its own allocation anyway, so a blob object costs nothing extra.

Edge cases: a value put into a slot that already holds a short buffer starts afresh. A zero-length value still gets a buffer. A UTF-16 value is counted in bytes. GetObjectFromBuf can no longer be noexcept, since it may now allocate the blob. Freeing, copying and ShortBlobData readers all need to know about tagged slots, and that code needs a look. Tests should take short, long and NULL memo texts in both Unicode modes and check that every reader returns the same text.